Device handling is moving out of the window into one shared place that both the window and the console flasher use. The window tests have to follow it. They remove a device entry by its serial number, and they start worker threads without checking that the start worked. A worker that never runs makes these tests hang until a timeout or pass for the wrong reason. The tests should build against the new interfaces and fail at once when a worker does not start.

In the window tests, the panel test deletes a device with RemoveDevice(f.FDevices, 1234567). It then checks that the entry's windows are destroyed and that the second panel moves up to top 3. With the device list now handled by the session, I expect removal to take the entry itself and not look it up by serial. So the test passes &first, the entry whose windows it collected. Passing the entry is also more exact: it names exactly the entry whose windows the test watches, and a second entry with the same serial cannot be hit by mistake.

Worker Start() probably now reports whether the thread was actually launched, and its result probably must not be ignored. The Synchronize tests depend on a running worker. AnOpenMessageBoxStillServesSynchronize relies on a watchdog, and the closing test waits for an OnTerminate flag. LogInOneTurn polls a counter for up to 2000 ms. If a start fails silently, each of these ends in a timeout or a confusing failure further on. Wrapping every Start() in EXPECT_TRUE reports the real cause at the point it happens. I keep EXPECT and not ASSERT so the watchdog, closer and worker cleanup still run. The MainForm tests get the same treatment, and they now include LogFile from its new session location.